The per-step lines in the chain timing printout show a work rate (work per CPU second) even when a step's CPU time is tiny or zero. The result is huge, meaningless rates. When a step used too little CPU for the rate to mean anything, the rate column should show a placeholder instead of a number.

Right now printChain, when stepLines is set, prints one line per entry in r.steps(). The rate is s.work divided by s.cpu, and the divisor is clamped to at least 1e-6. A step that finishes in under a clock tick therefore reports zero CPU. Its work is then divided by one microsecond, which prints as an absurd rate. The clamp only avoids dividing by zero; it does not make the number meaningful. Measured CPU below a few ticks is mostly noise anyway.

I'll split the fprintf. The name, seconds, added and peak MB, cpu, work and unit columns print the same as before. After them I'll print the rate only when s.cpu is at least 0.005 s. Otherwise I'll print "-", right-aligned in the same 12-character field so the columns stay lined up. A test should cover a step with zero CPU, one just under 0.005, and one at exactly 0.005, which must still show a number.